The slow-line test link can only simulate a line that is slow. It cannot simulate one that drops out for a while and then comes back. Tests need a way to take the line down mid-session and restore it, so we can check how sessions, keep-alives and file transfers behave across an outage.

SlowLink sets up a TwoHostLink between a viewer socket and a peer and slows the line. After that, tests have no control over it. The link already runs commands inside the peer through m_link.inPeer. TwoHostLink::runTool calls external tools, and TwoHostLink::kLinkName names the interface. That gives me a simple way to model an outage: set the peer's end of the link down or up with "ip link set". Closing the sockets would end the connections outright, which is a different failure. Taking the interface down leaves both TCP endpoints alive. Packets sent meanwhile are lost, and TCP retransmits them once the link is back.

I'll add a const setDown(bool) method. kLinkName probably isn't a std::string, so I'll wrap it in one and include <string>. Tests should check that a session survives a short outage, and that a receive time-out or keep-alive ends the session when the outage runs longer. Tests that use this will probably need access through the session helper.